The simulated camera library behaves unlike real hardware in three ways that mislead the program and its tests. A camera without a mechanical shutter gives dark frames whenever the open mode is 0 ("Never"), though no shutter can keep the light out. Bias and dark frames also need the light kept off the chip on every camera, the way a user covers it: a close followed at once by open mode 0 should mean exactly that. Changing the speed index keeps a gain the new speed does not accept. And with no camera attached, GetCameraCount succeeds with a count of zero instead of failing.

Today `start` decides whether light reaches the chip from `shutterOpenMode` alone: modes 1 to 3 let it in, and mode 4 depends on `cam.shutterOpen` as AbortExposure or StopContinuous last left it. The camera's `desc->shutterKind` is never consulted. So a shutterless camera in mode 0 produces dark frames, and a camera with a shutter has no way to show light leaking in. Separately, `SetSpeedIndex` only stores the new speed and leaves `gainIndex[port]` unchanged. `GetCameraCount` replies with the clamped size of `cams_` even when that size is zero.

For the light I want one function, `lightReachesChip`, that `start` calls instead of the inline expression. A shutterless camera always lets light in, and a mechanical one follows the existing mode rules. Both are overridden by a per-camera `lightBlocked` flag. The question is what sets that flag. I could add a harness knob, but then every test would have to script the user covering the chip. The program already brackets bias and dark frames with a close (state 2) followed directly by open mode 0, so I would rather detect that sequence. Making a shutterless camera simply ignore open mode 0 would be realistic but would leave the program's bias frames full of light. The bracket is what makes both cases come out right.

"Followed directly" needs a notion of the previous call. Every entry point goes through `enter`, so that is where I shift `closedByThisCall_` into `closedByPreviousCall_` and reset the current one to -1, before the harness can fail the call. A helper, `setShutterState`, replaces the two assignments in AbortExposure and StopContinuous. It still sets `shutterOpen`, records the handle in `closedByThisCall_` for a close, and clears `lightBlocked` for any other state. In `SetShutterOpenMode`, once `writeValue` succeeds, the flag becomes true only when `v == 0` and the previous call closed this same handle. Any other successful open mode clears it, and a rejected one returns 0 and leaves it untouched. Edge cases to keep in mind: any library call between the close and the mode-0 call breaks the bracket; a close on camera 0 followed by mode 0 on camera 1 does not block camera 1; and a failed or intercepted call still moves the tracker along.

For the gain, after storing the speed I check whether the current gain is usable on the new speed. The bounds test `gain < 1 || gain > 31` must come first so the shift into `gainMask` is never out of range. If the gain is out of bounds or its bit is clear, it falls back to `lowestGain` of the new speed. A gain the new speed accepts stays as it is.

For the count, an empty `cams_` now fails with a new `SimErrNoCamera`, unless the harness supplies a value for "GetCameraCount". That keeps scripted overrides working. The header needs the new enum value, the two tracker members, the new declarations and an updated description of the shutter and gain behaviour at the top.

Tests should pin down several things. A shutterless camera in mode 0 gives light frames. The close-then-mode-0 bracket gives dark frames on both shutter kinds. An intervening call or a different handle defeats the bracket. The next open mode or a state-5 abort lets the light back in. A speed change keeps a valid gain and falls back to the lowest gain otherwise. GetCameraCount with no cameras reports `SimErrNoCamera`, but a harness value still takes precedence.